The list of files that the installed programs expect to find beside them is written out only inside this one installation test. Any other test or check that needs the same list has to copy it, and the copies can drift apart. The list should live in one place that every test can share. The checks this test makes should stay as they are.

Right now the test everyFileTheProgramsTakeFromTheirFolderLiesBesideThem uses an installedFile struct, defined at file scope beside it, holding a name and a program flag. It also builds a local array of nine entries: qv_service, qv_service.real, qv_mailstack.so, dbghelp.so, the config schema XML, sc, the wizard, the configurator and its .pver file. The loop then checks each entry for a regular file and, probably depending on the program flag, for the executable bit and an ELF header. Other tests probably need the same list, so keeping it private here invites duplicates.

I'll move both the struct and the list into a shared header, tests/install/installedFiles.h, and include it here. The loop will then iterate over the shared installedFiles, and its body stays unchanged. I need to check that the header declares installedFiles in a way that won't break the one-definition rule when several test files include it, for example as an inline constexpr array. I also need to check that the entries and flags match what is here today, so that nothing is dropped or reclassified. The existing test already pins down the behaviour, so no new assertion is needed, only a build and a run of this test.